The plot command trusts any file passed with --summary. A summary written by a different run, with other parameters or for another result file, gets drawn onto this run's figure as if it belonged there. The verdict line also lists warnings only, so a reader cannot see which checks the run skipped. Plot should refuse a summary that does not belong to the result file it is drawing, and say which parameters differ or which result file the summary names. The verdict should also list what was not checked. Then a figure no longer claims more about a run than the run established.

Right now plot reads the --summary JSON and turns its warnings into a line under the title, either "verdict: no warnings" or "warnings: code, code". Nothing ties that JSON to the result file being plotted. The KitPlot test makes this plain: its s.json holds only dimensions and warnings, and plot accepts it. Once plot starts checking that a summary matches its run, the test's fake summary has to look like what run --json writes: the result file's name plus a parameters object.

I'll build that object from the real header. I read the result file with read_result_file and format npts, ncube, tmax, delay, mfrom, mto and evolv as %ld, and dt and scalpct (under the key radius_pct) as %.9g. That gives enough digits to fall inside the relative tolerance of about 1e-6 that the comparison uses. The result_file field gets only the filename of the result path, since the check compares filenames and not full paths. I need <cstdio> for snprintf and the result_file header for the reader. A 400-byte buffer is plenty for nine numbers.

The verdict line also gains "; not checked: a, b" after the warnings, fed from a not_checked array in the summary. So the fake summary carries not_checked: ["surrogates"], and the test expects the full text "warnings: dimension-drift; not checked: surrogates". That pins down both the separator and that the list follows the warnings. The other assertions stay as they are: three panels, the dimension panel title, and refusal of the malformed bad.json.

Some edge cases matter. A stopped run's file ends in .partial, and its summary names the run without that suffix, so the name comparison has to strip it. That case probably belongs in the run-level test rather than here. A summary that omits a parameter should count as differing, not as matching. Later I should add a test for a mismatched summary, checking the wording "differs"/"differ" in the refusal. This test only needs to show that a well-formed, matching summary still passes.